A 16-colour map whose info header is longer than 40 bytes (64, 108 or 124) and whose colour table has fewer than 16 entries is read wrongly. Colours past the real table come from the pixel bytes or run off the end of the file, where they should keep the earlier palette. Such maps should load with only their own entries taken and with reading stopped where the pixels begin.

ReadBMPInfo reads the colour table after the info header and takes as many entries as the pixel data offset leaves room for, up to sixteen. The likely fault is that this count is measured from byte 54, the end of a 40-byte header, and not from 14 plus the header size the file states. With a 124-byte header and six entries the offset is 162. Counting from 54 leaves room for more than sixteen entries, so the reader takes sixteen, starting where the table really begins, and the entries past the sixth come from pixel bytes or from past the end of the file. A full table of sixteen hides this, which is probably why the existing tests missed it. I will derive the table start from the stated header size in one place, so the header check and the pixel decoder agree on it. That is better than special-casing each header size.

The test should cover header sizes 64, 108 and 124, each with 2, 6 and 15 entries, and check four things. The return code is zero. Each entry below the count matches the file colour with alpha 0. Every later entry keeps the earlier image's value. The stream position ends exactly at pixelDataOffset. A companion image test should confirm that decoded pixels map back to their own palette indices.